The streamable object base classes carry opaque names: TClass, TQVClass and TAnStream. Nothing about them says what they are. The code, and the subclasses built on them, should name these types after their roles: a streamable object, a tree item and an object stream. That makes the persistence and tree code readable for maintainers.

Here, TClass is the root of everything that persists. It has a virtual destructor and empty Load/Save hooks that take a TAnStream&. TQVClass derives from it and adds the tree fields Kind and Caption. Neither name tells a reader that the first is a streamable object and the second a node in the Project tree. So I am renaming them StreamObject and TreeItem, and the forward-declared TAnStream becomes ObjectStream. The behaviour stays exactly the same. The default Load/Save still ignore the stream, the enums TypeCode and KindCode keep their values, and the stream keys do not change. Saved files therefore still load.

This is a plain rename, with no alias typedefs left behind. The old names should vanish completely rather than linger. Every subclass has to follow: the folder, Project and download record classes with their Load/Save overrides. So does the factory that registers type code 2. One collision needs care. DownloadRecord has a member named Project whose type is the class of the same name, so that declaration must write the type as qm::Project*. A test should round-trip a folder, a Project and a queue record through the stream and confirm the fields come back unchanged.